While required files download, the total progress bar and the "Total N%" line count files, not bytes. A run with one large file and many small ones jumps or stalls misleadingly. The total progress should reflect how much of the download's size is done.

Today UpdateRequiredFiles advances the totals after each file with total_to(i + 1) and total_percent(i, count). So every file counts the same whether it is a few bytes or most of the download. The cause is plain: the loop only knows the index and the count. I want both the gauge and the percentage line weighed by each file's Content.Size. I build the list of sizes from Required once. I do it after the self-update is swapped to slot 0, so the order matches the fetch order. The same helper serves CheckingAllFiles, where a name missing from the new list gets -1. How an unknown size is weighed is up to TotalProgress, and I still need to check that.

I keep the indicator in file units, scaled from the byte share, so the gauge range stays 0..count. The line keeps its present meaning of the share done before the current file, now by size. I replace the pair of calls with a single total_after call so both places stay consistent. A test should pin one large and several small files, checking the position and the percent after each file.